In the bay/position form (TAJHWForm), the two grids' cell clicks and four of the action buttons (BitBtn1 to BitBtn4) call their handlers directly from the Qt slot. If a handler fails, for example a database error while taking a bay or position, nothing catches it in a useful way. The user gets no message and the application may abort. These actions should report failures to the user through the form's prompter and leave the form usable, the same way the other record forms are being made to behave.

Right now buildControls wires DBGrid1's cellClicked to takeBay(row), DBGrid2's to takePosition(row), and BitBtn1, BitBtn4, BitBtn3 and BitBtn2 straight to their Click members. Anything those handlers throw goes up into Qt's event loop. Qt does not support that, so the user sees a crash or at best no explanation. The depot child list, the depot form and the enterprise form are getting the same treatment, wrapping their action slots so failures go to prompter_. This form should match them.

There are two ways to wrap, and the other forms use both. guarded(prompter_, this, &Member) wraps a plain member-function slot, so it fits the four BitBtn connections directly. The grid clicks carry a row argument and call differently named functions, so for them I keep the lambda and put runGuarded(prompter_, this, [&]{ ... }) inside it. Capturing by reference is fine here because the inner call runs synchronously while row is still alive. BitBtn5 only calls QDialog::accept, which has nothing that can fail, so it stays unguarded. I need to include the SlotGuard header. I should also check that prompter_ is a member of this form, because both helpers take it.

A test should make takeBay or one of the button handlers throw. It should then check that the prompter receives an error, that the exception does not escape the slot, and that the dialog stays open and can still be used.